In the master keyboard zones dialog, a zone's range can only be set by picking the lowest and highest note from drop-down lists, which is slow. Users want to set a zone's range by playing its two end notes, in either order, while keeping its transpose.

Today each row of the zones dialog has an on box, low and high combos and a transpose spin box. Edits go through apply_ and are remembered at once. There is no way to take the range from what is played. The dialog needs to hear notes, so I pass it the NoteEngine and connect to its marked signal. I give each row a checkable Learn button, and only one row learns at a time: checking another row unchecks the previous one. After two notes the row takes the lower and the higher as its bounds, keeps zone_(n).transpose, unchecks itself and refreshes via showZone. Notes outside 0..127 are ignored. frmMasterKb must hand keyboard_->engine() to the constructor.

The test clicks ZoneLearn_2 and then plays 70 and 50 from the input, highest first, with note-offs between them. It then plays 30. Zone 2 must end as 50 to 70 with its transpose 0. This pins down three things: the order does not matter, the note-offs are not taken as notes, and learning stops after two notes. Whether marked fires for note-offs probably needs a look. The test's expectation depends on it not firing.